When a project opens from a folder other than the one the program started in, its relative folders resolve against the startup folder. That affects the database, outputs, reports and project dialogs. Opening or creating a project should make its own folder the working folder. The recent-projects list should stay tied to the startup folder.

Right now TFBMain sets workingFolder once in StartUp, and nothing changes it when a project is opened or created. Every panel that restores the current directory, such as ProjectPanel, PlotsPanel, ToolsPanel and MovementForm, goes back to that startup folder. A project's relative Db_Folder or output folder therefore resolves wrongly. I'll give the frame a SetWorkingFolder that updates workingFolder and changes the process directory, and ProjectPanel will call it when a project is opened or created. It also needs a startFolder, set in StartUp. SetWorkingFolder fills startFolder in lazily if it is still empty, so the recent list, via RecentProjectPaths and RecentListWith, keeps resolving names against the folder the program started in.

The many copies of current_path with an error_code should move into a shared Utils::SetCurrentFolder. The old empty-folder check in the panels should probably move into that helper; this still needs a check.

Save-as into another survey's folder must first resolve the old Db_Folder against the old working folder. A test should pin three things: a project under a "Project" subfolder gets its parent as working folder, a relative Db_Folder resolves correctly, and recent entries stay relative to the start folder.